Starting the program is slow because every module window reads its decoration pictures from disk during start-up, even though those windows are created hidden and the candidate may never open most of them. Start-up should only pay for what is actually on screen. Decorations should still appear as soon as a window is shown, and an unreadable picture should still be silently left out.

Today `decorate` builds the path under "images/" with `ProgramFolder::file` and returns early if the file does not exist. Otherwise it calls `box->loadPicture` right away and swallows any `StoreError`. The module windows are made hidden at start-up, so every one of them reads and decodes its pictures before the first screen appears. I keep the existence check and the error swallowing, and move the actual read into a small helper. When the box is already visible I load immediately. Otherwise I attach a helper QObject, parented to the box, that watches for the box's first `QEvent::Show`. On that event it removes its own filter, loads the picture, and calls `deleteLater` on itself. Parenting it to the box means it dies with the box if the box is never shown.

I prefer this over making each window load its own pictures in its show handler, because `decorate` is the single place that every caller already goes through. The filter returns false, so the box still handles the Show event normally. Removing the filter means a second show does not load the picture again. Another start-up cost of the same kind is the `Tszsj` date dialog. `Txxjh` creates it in its constructor, and I am moving that to the first call of `szsj()`. The other callers that use `StudyForms::szsj` directly still need a look, because the pointer may now be null. A test should check that a hidden box has no picture until it is shown, has one after the show, and loads only once across repeated shows.